Several of the bill-window test sources no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are aligned in ways the formatter would not produce. Examples are the modal-hook lambda set up in `OnBill`, the `GetVarDB(...).toInt()` chains, long SQL literals passed to `Sql`, and streamed failure messages after `EXPECT_TRUE`. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test does.

Right now the file builds and its tests express what they should, but the layout is off in a handful of places. The `OnBill` helper assigns `watch` from `std::make_unique<vk::ScopedModalHook>` with the whole lambda signature on the assignment line, and that line is too long. In `ModifyLocksTheBillUntilCloseAndAnotherUsersLockOffersBrowsing`, the count query through `d.proxy->GetVarDB(...)` wraps its string concatenation under a deep hanging indent and puts `.toInt()` at the end of that wrapped text. `BrowsingOutlastsTheModulesImportSwitch` passes a three-piece SQL literal whose first piece overflows. `AnotherUsersBillNeedsTheAdvancedModifyRight` splits its `UPDATE POOrder` statement in the middle of the concatenation. `ASalesOrderFitsTheScreenItOpensOn` aligns the streamed frame coordinates under the `<<` of the first line.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The sibling test files have the same drift: the grid tests and the part-module tests show the same hanging-indent chains and over-long `Sql` calls. So the fix is to run the project's formatter over all of them together, not to hand-tune one file. That way the next person who formats any of these files gets no diff.

I'll let the formatter decide the layout rather than choosing my own, even where a manual split might look nicer. For example, I could pull the lambda into a named local before handing it to `make_unique`, or hoist the SQL string into a variable. Either would change the code's shape beyond whitespace and invite review questions, and the next formatter run might still rearrange it. The result is that the lambda moves to its own indented block after `watch =`, and the `GetVarDB` call breaks after `d.proxy` so that `->GetVarDB` and `.toInt()` each start a line. The SQL literal opens on its own line inside `QStringLiteral(`, and the `EXPECT_TRUE` message moves to a continuation line beginning with `<<`.

The main risk is the string literals. Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so moving the breaks between them is harmless. However, the spaces at the seams have to stay exactly where they are. The `REPLACE(...)` text, the `AND` joins and the `'OnInputEdit(IsEdit:False,'` fragment must produce the same SQL byte for byte. The same care applies to the quote characters around `key` in the `MASVKI='...'` and `VKI = '...'` clauses. I'll compare the joined strings before and after. Some literals in the sibling files cannot be broken without changing their text, and those will stay over the limit. That is acceptable, and I won't split them by hand.

Nothing else needs to change. No function, type or behaviour moves, and helpers like `ColumnOf` in the grid tests only collapse onto a single line. The lambda in `OnBill` keeps its captures of `this` and `steps` and its handling of `r.box` and `qobject_cast<TFBILL *>`. In the variant that takes a `TFBILL *`, it also keeps its `show`/`activateWindow`/`qWaitForWindowActive` sequence, all in the same order.

No new test is called for. What has to hold is that the existing suites build and behave exactly as before: the same SQL sent to `DEMOSYS` and `DEMODATA`, the same assertions, the same failure messages. It is also worth checking that a second formatter pass over these files leaves them untouched, which is the whole point of the exercise.